The spline smoother rebuilds and refactors its band system on every call, even when the series length and cutoff have not changed. Repeated calls should reuse that work and still give bit-identical results. The benchmarks should measure both the reused case and the case where the factorization has to be redone.

The library side is changing so that the Cholesky factor of the band system is kept from call to call. The factor depends only on the smoothing parameter and the length. Rows are extended when a longer series arrives, and everything is rebuilt when the parameter differs. The existing BM_Spline probably calls with a fixed cutoff, so after the change it would mostly measure only the right-hand side and the solve. Nothing would then show the cost of a full factorization. I want a second benchmark that forces that path. The simplest way is to alternate the cutoff between 30 and 31 on every iteration. The two cutoffs give different values of p, so each call sees a parameter different from the cached one and refactors from row zero.

This benchmark follows the same pattern as BM_Spline: a sample series of kLength, a smoothed output buffer, DoNotOptimize on the output, and perElement for reporting. The p passed in stays 0.0f. I assume spline derives the parameter from the cutoff in that case, through smoothingParameter, but I still need to check that. If it does not, alternating the cutoff would not invalidate the cache and the benchmark would measure the wrong thing. The correctness claim, bit-identical results to a fresh decomposition, belongs in a unit test, not here.